When mx840-log publishes rows to an MQTT broker, the end of a run can quietly lose data. If the broker is down, or in a retry wait, when recording stops, the run ends without trying again. Rows dropped from a full queue are not counted in what it reports as unpublished, and it never says why the broker could not be reached. The start cannot be interrupted while it waits for the broker. Two runs on one prefix can leave the status "offline" while one is still alive. Lost rows should be reported with their reason and end the run with status 5.

Today `MqttPublisher::start` takes only a wait and an error string. It blocks for up to that wait for the broker's first answer, and nothing can cut the wait short, so an interrupt during a slow connect has to sit it out. `finish(stall)` waits for unacknowledged rows only while the broker is connected and acknowledging one at least every `stall`. If the connection is down when the run ends, it is probably sitting in the reconnect backoff, and `finish` gives up without a fresh attempt. Its return value counts only rows never acknowledged. Rows pushed out of the full `waiting` deque fall outside that count: `droppedSinceTold` is a running tally that is reset once it has been said, so nothing keeps the total.

The end of a run should therefore try at once, whatever the backoff. I'll add a `connectNow` flag that the thread honours. `finish` keeps waiting as long as something moves, and a connection coming up counts as movement just as an acknowledgement does. A separate `droppedRows` total lets `finish` report unacknowledged plus dropped rows. `lastReason` records why the latest attempt failed and is cleared once connected, and `lastFailure()` exposes it. A `hintFor(rc, answeredYet)` helper can turn a library code into a readable cause. The caller then has a number and a reason, and can end with status 5.

For `start` I'll take an `interrupt` descriptor, or -1, and poll it alongside an `answeredFd` eventfd that the thread signals once the broker first answers. That is simpler than a timed wait on the condition variable, which cannot watch a signal pipe. The eventfd is closed in the destructor next to `wakeFd`. Since `--on-alarm` commands are spawned while the library's sockets are open, every descriptor past the standard ones should become close-on-exec right after `mosquitto_new`. Otherwise a child would hold the connection open and keep the last will from firing.

The shared-prefix case needs more than a retained status. Each run gets a `runId` made of the client id and the host name. On connect it subscribes to PREFIX/run, not retained, and publishes its id there, driven by `subscribeDue` and `runIdDue`. When it hears an id that is not its own and not yet in `peers`, it says so once and answers with its own id, so both runs learn of each other. It also listens on the status topic: hearing "offline" while it is still running makes it publish "online" again, so one run's clean end or will does not mark a live run dead. The `retained` flag passed to `heard` matters here, because a retained "offline" left by an earlier process should also be corrected. Payloads from other clients pass through `printable` before going into our own lines. The alarm republish after reconnects is folded into a `publishDue(up, finishing)` step.

`waiting` becomes a `PayloadQueue` so that `queuedBytes()` can report memory, and the usage text can then quote a per-row figure. Elsewhere, the usage text gains exit status 5 and the new rules for the prefix. `RunWatch` publishes the alarm state at the start and again at the end. Every caller of `start` needs the new argument.

Tests should check the following. A publisher pointed at an unreachable broker, finishing with queued rows, returns queued plus dropped and leaves a non-empty `lastFailure()`. `start` returns promptly when the interrupt descriptor becomes readable. With two publishers on one prefix, after one finishes the retained status reads "online", and each has heard the other exactly once. A publisher never counts its own echoed id as a peer. `queuedBytes` rises and falls with the queue.